Plain text lines are read at full width only when the caller promises, through a bare byte count, that bytes past the line's end may be read. Nothing ties that number to a padded reader's real padding, so a wrong value could go unnoticed. The per-CPU build of the hot paths is also set up in this parsing header, while the grid interpolation picks its own AVX path at run time. The plain-line check is hard to follow, and an unused operand parser is still declared. I want misuse caught by the compiler, one CPU-dispatch mechanism, and a documented plain-line check.

Today read_plain_fields builds three 64-bit masks (digit, space, minus) from up to four 16-byte blocks. It cuts them to the line with in_line, which is all ones from 64 bytes up. It then rejects the line in two compact conditions: one for stray bytes, one for misplaced minus signs. The header comment says the caller must be able to read kPlainSpan bytes from the line's start, "a LineReader's line with its padding". The header also defines VORN_HOT_CLONES, a target_clones of "default" and "arch=x86-64-v3". Its comment limits it to integer code because the floating-point results must match everywhere. Finally, the header declares atof_like.

The weak spot is the contract for reading past the end. parse_sample_line and parse_grid_line take a readable_after count that defaults to 0, and callers pass LineReader::kPadding by hand. I would rather the line's type carry that promise. A PaddedLine overload reads at full width. A plain string_view overload does so only when the view itself holds kPlainSpan bytes. A static_assert that PaddedLine::kPadding is at least kPlainSpan then guards the one place the two constants meet. This header's comment has to say the same thing.

The grid code has its own dispatch: interpolate_quad is marked target("avx") and chosen through a startup kHaveAvx flag. I want one mechanism. So the clone macro moves out of this parsing header into a CPU header that both the line parser and the grid include. The grid sums become always-inline helpers called from a single cloned interpolate_quads. That makes the "integer code only" clause wrong, so it goes with the macro. The new claim is that the default clone does each four-wide sum in two instructions and the x86-64-v3 clone in one, with the same bits. That holds only if contraction stays off, because v3 brings FMA. I still need to check the build flags for that.

For the plain check I could split the two rules into small predicate functions. Probably that costs speed, because the compiler may reorder the tests it currently keeps for the bare expressions. Named booleans give the readability without that risk: stray_bytes, sign_not_before_a_field, sign_after_digit_or_sign. I'll add a drawn example beside the Masks struct, "-12 345 -6" over ten bytes. It shows digit, space, minus, in_line, starts, lasts and signs, and explains that "<< 1" moves a mark onto the following byte. I checked each row by hand: starts falls at bytes 1, 4 and 9, lasts at 2, 6 and 9, and signs at 1 and 9.

The edge cases stay as they are. in_line is the low size bits below 64 bytes and all ones from 64 up. For lines over 64 bytes, bit 63 of lasts is cleared because a run there may continue. A minus is valid only directly before a field's first digit and not after a digit or another minus. In textlines, both the sample and grid paths get a padded flag that skips the size test. Grid no longer ANDs wide_sums with an AVX check. I'll remove atof_like's declaration and its definition, but first confirm that nothing still calls it.

Tests should show that the PaddedLine and string_view overloads give identical verdicts. They should cover lines shorter than kPlainSpan, and lines of exactly 64 and 65 bytes. They should include minus placements such as "1-2", "--1", "- 1" and a trailing "-", and a field of more than 16 digits, which must fall back to field-by-field reading. For the grid, interpolated values should be bit-identical between the wide and narrow sums and, where possible, between the two clones.